Running the end-to-end tests wipes the real per-user data folder (and the company folder above it) of the install prefix. Anyone who also uses that prefix day to day, for instance through `make run`, loses their settings and data on every test run. Whatever is in that folder before the suite starts should come back unchanged when the suite ends. If an earlier run was cut short, the copy it put aside must be recovered, not thrown away.

Today each test calls RemoveDataFolder, which takes DataFolder, strips the last path component to get the company folder, and deletes that whole tree with RemoveTree. Nothing keeps what was there before, so a developer's own state under the shared prefix is destroyed. Saving and restoring inside each test would be wasteful and fragile. A gtest global environment fits better: its SetUp runs once before all tests and its TearDown once after. In SetUp I rename the company folder to a sibling with a ".e2e-saved" suffix, and in TearDown I empty the company folder and rename the saved copy back. A rename is cheap and keeps everything intact.

The tricky case is a run that died before TearDown. The saved sibling then already exists and holds the user's real data, while the company folder holds only test leftovers. So in that case SetUp must not move anything over the saved copy. It should delete the stale company folder and mark the data as put aside, so TearDown restores it. If MoveFileW fails, nothing is flagged and nothing is restored. I pull the company-folder computation into a helper, CompanyFolder, so RemoveDataFolder and the guard share it. It has to be declared before the guard class, since the guard appears first in the anonymous namespace. A manual check should show a pre-existing folder surviving a full run, and a leftover ".e2e-saved" folder coming back after the next run.